The About window shows the program's web address, but clicking it does nothing. Clicking it should open that address in the user's browser, and the label should look clickable. Also, the window only centres itself when constructed, before its frame size may be known. It should centre again when shown, but not jump back when restored from minimised.

Right now About builds its FormClient from the design, fixes the size, and calls centreOnScreen once in the constructor. Label4, which shows the web address, is inert. The address itself already lives in the design as Label4's Tag property. So I read it from client_->design() rather than hard-coding it, and parse it with QUrl in StrictMode. I expose it as webAddress() so a test can check that it comes straight from the Tag. I give Label4 a pointing-hand cursor and connect DesignLabel's Click signal to a handler that calls QDesktopServices::openUrl. I ignore the return value on purpose, because whether a browser opens is up to the desktop. A typed Label4() accessor keeps the lookup in one place.

For placement, I override showEvent and centre again there, because the frame may only be known then. A restore from minimised comes as a spontaneous show event, and re-centring on it would move a window the user had placed, so I skip spontaneous events. Win::showEvent has the same problem and gets the same guard. Tests should check that webAddress matches the Tag, and that a spontaneous show leaves the position alone.